The command-line designer path fills in a document on its own terms. It stores a bare style number, the camera and a traced outline, and it hands back a view origin. The designer's OK button stores the paper differently. The CLI should leave the document exactly as the designer's OK would, so a run from the command line and one from the GUI produce the same paper and outline. Callers should also no longer have to manage a separate view origin.

Right now DesignerRequest carries a double PageStyle that defaults to kStyleLFold. ReadStyle checks the value by testing whether LayoutOf(value) gives PaperLayout::None. PaperFromDesigner runs PaperOutlineFromCorners, writes doc.PageStyle and doc.Camera, calls SetPaper, and can optionally fill viewOrigin using corner 2. That is a second way of writing the paper into the document, separate from the designer's OK, and the two can drift apart. I want the request to hold a Paper value built by PaperOfStyle, which gives an empty optional for anything other than 6, 4.1 or 4.2. I'll check whether a default-constructed Paper matches the old kStyleLFold default before relying on it.

For the outline I'll use CaptureOutline with the paper, the camera and the request's view. When it yields an outline I store doc.Paper and doc.Outline, mirroring OK. Otherwise I report its message and leave doc unchanged. With that, the viewOrigin parameter becomes unnecessary, so any callers that pass it need updating. The header should include Paper.h in place of PageStyle.h. The generate command's ParseStyle should switch to Paper too. A test should pin down that the CLI result equals what OK stores, and that a bad --style still gives the same error text.